The user look files that are loaded at startup end up in a process-wide store. Every consumer then reaches into that shared global: the command check, the overlay windows, the settings panel, and also the tests and benchmarks. Tests have to reset the global after they run. Benchmarks and renders depend on whatever was last stored.

I want the loaded look library to be an ordinary value, owned at startup and handed to whatever needs it. That makes the data flow explicit, removes hidden state between tests, and lets benchmarks render against a library they build themselves.

Today `Run` calls `OfferLookFiles`, which loads the library, tells every guide the file names, and builds a skipped-file notice. It stores the library through `SetProgramLooks` and returns only the notice string. Everything after that calls `ProgramLooks()`. This includes the `LookFor` check on a pending Look command, `TGuideWindows::CarryOutCommand`, the panel's look list relabelling, and the renderers. The global is the cause of the coupling. The test fixture needs a destructor that clears it, and benches render whatever happens to be set.

The code points to two fixes. I could keep the global and just wrap it. Or I could return the library alongside the notice and pass it by reference. I'll do the second. `OfferLookFiles` returns a small struct holding both `library` and `notice`, and `Run` keeps it as a local named `looks`. `looks` is declared before the windows scope, so it outlives `TGuideWindows`, `TMainForm` and `TSettingsForm`. Each of those stores a const reference to it, and that lifetime is exactly what makes the references sound.

Several other places have to change. `TGuideWindows` takes the library and passes it to each `TMainForm`, and `CarryOutCommand` uses its stored reference. `TSettingsForm` gains a parameter, and the panel controller must hold `looks_` for `RelabelItems`. That plumbing inside the panel still needs checking. `RenderChosenLook` seems to take look settings derived from the guide settings, so callers build them with `LookSettingsOf`. The catalogue header moves under the compose directory, so includes change in this file and in others. Bench `ApplyCase` should return the library it sets up.

The notice logic should behave as it does now. It is empty when nothing was skipped, otherwise it is the formatted `MGuideSkipped` text listing the skipped file names joined by commas, and it is shown only when non-empty. Tests should pin down three things. Offering files sets user looks on every guide and names the broken file. `LookName` resolves through the returned library. Rendering a chosen file look draws the cross, and a mode past the files draws nothing. None of these tests should touch any global anymore.